Opening a device whose service socket is listening but never accepts should fail promptly with a bad handle, not hang. Today a service that never accepts, or stops reading mid-request, can stall the client or the server with no time limit.

Today `connect_device` opens a blocking socket, and `write_all` calls a blocking `send` with no deadline. Two things can probably hold a caller indefinitely. One is a `connect` to a listener whose backlog is full. The other is a `send` to a peer that has stopped draining its buffer. On the server, the busy hello is sent the same blocking way, so one stuck client could stall `accept_pending`. I will make the client socket `SOCK_NONBLOCK`, so a full backlog refuses with EAGAIN instead of blocking. I will also give `write_all` a total timeout: send with `MSG_DONTWAIT`, and on EAGAIN poll for POLLOUT until `remaining_ms` runs out. I prefer this to per-call `SO_SNDTIMEO` because it reuses the deadline logic that `read_all` already has.

A negative timeout keeps the old unlimited behaviour as the default. A zero timeout never waits, which suits the fire-and-forget busy hello. EINTR from poll retries. Because the fd is now non-blocking, every read and write on it must use the timed helpers. The ioctl, read and write paths therefore pass `kGuardMs` or `guard(...)`, and I still need to check that nothing else uses the fd raw. The test should bind and listen on a socket that never accepts, then check that `OB_OpenIndex` returns `OB_BAD_HANDLE`.